Every kestrune-cli subcommand parses its own arguments by hand. As a result, usage errors, unknown options and help text differ from one subcommand to the next. The command line should move to CLI11 so parsing and help are shared. The table subcommand should be defined under that scheme like the rest, and a failed write should be reported clearly instead of just exiting 1 with no message.

Right now the table command registers a Command struct holding a name, usage line, summary and a function pointer that takes the raw argument vector. runTableCommand rejects any arguments through usageError and findCommand. It then writes TAIL_TABLE_TEXT to stdout and returns 1 if fflush fails, but prints nothing in that case. The registry header is changing so that each file registers a definition function instead. That function adds a CLI11 subcommand and returns the App pointer together with a std::function action. usageError and findCommand go away, and commandFailure takes their place for operation errors.

table has no options or operands, so its definition only needs add_subcommand with the existing summary and an action that calls runTable. I think CLI11 will reject stray arguments on its own, so the explicit empty-args check can go. I'm making the flush failure call commandFailure("table", "cannot write the table") so the user gets a message, and the exit code stays 1. Tests should check that "table" writes the table bytes exactly and exits 0, and that "table extra" fails with the usage exit code 2, which runCommandLine should return for parse errors.